When a command gets no answer, the port reports only that it failed, or that the transceiver refused it. It cannot say whether the line stayed silent or whether a reply was actually on its way but got broken off by a collision or was still arriving when the time ran out. For a set command this matters: a reply lost on the bus usually means the transceiver heard the command and may have carried it out, so "did not update" can be wrong. The port should report that an exchange ended unclear, so the tool can say the change was not confirmed rather than not done.

The bus-condition tests pair every command with a list of conditions. Each condition says what the fake line returns on each attempt, whether the command ends with its reply or its failure value, and how many writes were made. The parametrized test checks the result and the writes. The port already has LastReplyRefused for a final FA. It has no way to say that something reply-like came in but never completed, so once an exchange fails, a collision looks the same to the caller as plain silence.

The port will get a per-exchange flag for a lost or late reply, exposed as LastReplyUnclear and backed by a member that is cleared at the start of each exchange. The tool's set path will use it to distinguish a refusal ("Frequency Did not Update") from "not confirmed; the transceiver may have done it". My part here is to pin that behaviour down in the tests. Each Condition gets a third expectation, unclear, and ResultAndAttempts checks it against port->LastReplyUnclear() for every command. That way the flag is tested across the whole command table and not just one command.

I set every existing condition to false, and I go through them one by one rather than assume. Clean, echo, noise, the broadcasts, stale and foreign-first answers, other_controller and collision all end answered, so nothing is in doubt. Collision is the case that shows a successful retry leaves the exchange clear. Foreign_sender_only is made of whole frames from another device, so nothing was lost. Short_reply is a complete frame ending in FD, malformed but not cut off. Refused is an answer. Silent is the plain no-answer case and has to stay false, or the flag would mean nothing.

Then come the new conditions the flag exists for. Collision_every_attempt breaks the reply with jam bytes three times, giving three writes, a failure and unclear. Collision_then_silence breaks it once and then leaves the line quiet. It still makes three writes and still ends unclear, because an earlier attempt's broken frame counts even if the last attempt heard nothing. Cut_off_by_the_time_out delivers the first ten characters of the reply with no terminator on each attempt, which is a late reply, so it is unclear. Collision_then_refused is the precedence case: a broken frame, then FA, giving two writes, a failure, and not unclear, because a refusal is a definite answer whatever came before it.

The other tricky point is that the flag must not stick. If it carried over, a later silent failure would be reported as "may have been done". I add a separate LinkTest that sends RigOFF into a broken frame (expecting a failure and unclear), then an FB (success and clear), then three silences (failure and still clear). This pins down that every exchange starts with the flag reset, including one that succeeds.

Beyond this file, the header needs the accessor and its member. The port's read loop has to set the flag on a jammed or unterminated frame and clear it on an answer or a refusal; that code still needs a careful look to be sure the refusal path clears it. The session code uses the flag in noReply and in setResult to pick the wording, and those messages probably deserve their own tests too.